Switching rooms while sources are being moved can misbehave. A position request computed for the previous room can arrive after a switch to a room with fewer sources and index past the new room's tables. On Linux the host may also call prepare from its own thread while position updates run on the message thread. Both should be handled cleanly, with stale requests simply dropped.

Today setPositionImmediate, setPositionTarget and update read room before taking positionLock, and only check that it is non-null. prepare swaps room without the lock. The header allows this only because prepare must not overlap the message-thread calls. On Linux the position feed may run on JUCE's message thread while the host prepares from its own thread, so a load can meet a reset. Separately, a sourceIndex from the old room is used unchecked against the new one. I am having prepare take positionLock and moving the room test inside the lock in every entry point. I am also adding a helper, isValidSource, that rejects a null room or any index outside 0 to numSources - 1. The header comment needs rewriting to match.

A test should switch to a room with fewer sources and then send a request whose source index is beyond the new count. The request must be ignored, with no loading. Negative indices and a null room should be ignored the same way.